The French wording for failed reads and writes is awkward. Messages say "lecture impossible (…)" and "écriture impossible (…)", for example "a échoué : écriture impossible (disque plein)". This reads as if the operation could never be done, not as if one attempt failed. Users should instead see "erreur de lecture (…)" and "erreur d'écriture (…)", with the parenthesised cause left as it is, everywhere these messages appear.

Today the French message for a read failure starts with "lecture impossible" and the one for a write failure starts with "écriture impossible", followed by the cause in parentheses. Examples are "fichier ou dossier introuvable", "disque plein", "accès refusé" and "fichier trop grand pour le système de fichiers". Inside a sentence like "L'enregistrement de … a échoué : écriture impossible (…)", that wording is heavy, and it suggests the action can never succeed. "Erreur d'écriture" simply names what went wrong. I only change the leading phrase. The explanation in parentheses stays the same, and so does the surrounding sentence, including "Le fichier existant n'a pas été modifié."

Where the phrase is built still needs a look, probably in a shared translation or a function that turns an error into text. Changing it in one place should then reach both the zip reasons and the save errors. The tests have to follow the new text. These include the "missing" translation check, the failed saves of P.XOS and of an oversized project, and the rows for ZIP_ER_NOENT, ZIP_ER_READ, ZIP_ER_SEEK and ZIP_ER_TMPOPEN in the other test file. They should pin the full message so that no stray "impossible" wording survives.